The value type keeps its payload in a union of an integer, a double, a heap pointer and a colour. Which member is readable depends on which one was last written. Code that copies, swaps or inspects the payload therefore works only by convention. A colour fills just three bytes of the word, so the rest of the word has no defined meaning. I want the payload to be one well-defined 64-bit word for every kind of value. Numbers, floats, booleans, colours and heap objects should each have a fixed encoding in that word, so the value's bits always mean the same thing.

Today `Value` stores its data in `m_u`. The factory functions in this file write a member directly and read it back: `v.m_u.p = o` for strings, arrays, dicts, functions and shapes, `v.m_u.c = c` for colours. `make_room`, `is_ascii`, `mutable_string` and `character_offset` all read `m_u.p` back. The header does the same through `m_u.i`, `m_u.f` and `m_u.c`. Each kind works only as long as every reader picks the same union member its writer used. That is type punning by discipline, not by the language rules.

The colour case is the weakest. `Value(Color, 0)` first writes the integer, and then `m_u.c = c` makes a three-byte struct the active member. The remaining bytes of the word are then formally unspecified. Anything that treats the payload as a whole word, such as copying it, swapping it, or probably comparing or hashing it elsewhere, relies on bytes with no defined value. I want one `uint64_t`, `m_payload`, with each kind's encoding stated explicitly. A number is a `static_cast` of the `int64_t`, so negatives round-trip through two's complement. A float is `std::bit_cast` of the double, which keeps NaN payloads and negative zero exact. A boolean is zero or nonzero. A colour packs r, g and b into bits 0–7, 8–15 and 16–23 and leaves the high bytes zero, and `as_color` shifts them back out. Heap objects go through a small pair of accessors, one to read the pointer and one to store it, so no caller in this file touches the raw bits for pointers.

I could keep the union and only add accessors around it. The accessors would still read whichever member they chose, so the punning would only be hidden. Spreading `memcpy` calls through every factory would be correct but noisy. A single integer word makes copy, move and swap plain word copies, and it confines the pointer conversion to one place. `Payload` remains the name used in the move assignment, so it probably becomes an alias for the 64-bit word.

In this file the pattern is mechanical. Every `m_u.p` write in `string`, `empty_array`, `dict`, `function`, `rect`, `circle` and `triangle` goes through the pointer setter. `make_room` goes through it on both the in-place growth path and the copy path. `counting`, `array`, `is_ascii` and `mutable_string` read through the pointer getter, including the `refs != 1` check that decides whether to copy the string. `character_offset` compares and stores `g_mark.payload` against that same getter, so the cached mark keeps matching the same object. `color` builds the packed word itself. I still need to search the rest of the project for leftover `m_u` uses, such as `release`, `as_string` and the shape accessors.

Edge cases: the pointer must round-trip through the 64-bit word, so the accessor should convert via `uintptr_t`, and a check that pointers fit is cheap. Colour components of 255 must not spill into a neighbouring byte, which the `uint64_t` widening before each shift ensures. `std::bit_cast` needs C++20 and the `<bit>` header, so the header's includes need a look.

Tests should pin down several things. Negative, minimum and maximum integers must round-trip. A float's bit pattern must survive, including −0.0 and a NaN. Colours such as (255, 0, 255) and (1, 2, 3) must come back intact. Reference counts must come out right across copy, move, swap and self-element assignment. A shared array grown with `make_room` must leave the other holder's items untouched. `mutable_string` on a shared string must copy it, and the character-offset cache must still be used for a string and dropped after that string is mutated.